Solid (untextured) triangles drawn in mode 2, additive, on 32-bit images still go through the general box span, a few pixels at a time. Mode 0 fills already have a vectorised span. Long additive spans should get the same speed-up. The output must stay byte for byte identical to the generic loops for every span start alignment, every mode, and both pixel depths.

Today the solid branch of DrawMemImgTriangle takes `find_box_loop` for the mode and uses `solid_box_span`. Only mode 0 is switched to `solid_fill_span_sse2` or `solid_fill_span_avx2`. There is already a vector row for adding a word to 32-bit pixels, `add32` on the row set from `rows()`. So a mode 2, 32-bit span can go through it with the addend from `job.solid`.

For that, the solid path needs `job.rows` set. The new span does the leading pixels one at a time with `add_word32` until `out` reaches a 32-byte boundary, so the row's loads and stores do not straddle lines. It hands the rest to `add32` only if pixels remain. `rows()` probably picks the instruction set itself, so I don't split it into sse2 and avx2 versions the way mode 0 does. I keep the selection behind the existing `job.box != nullptr` check, so forcing the generic loops still bypasses it. The edge cases are a span shorter than the unaligned head and a span that starts already aligned.

The test should draw a long, slanted triangle into an 80×60 image, so rows start at many different offsets. It runs at 16 and 32 bits over modes 0, 1, 2, 3, 4, 10 and 11. Each mode gets one trial with blend parameter 255 and full bright, and one with a random parameter and random bright. Each trial asserts that the image changed, then that a redraw from the same starting pixels with `force_generic_loops` matches exactly.